The tests and comments for change-block database writes call the `stfields` argument a "field specification". That is vague, and the list case does not fit the word at all. The wording should match what the argument actually is: a field map, or a list of expressions written under the empty name. Then test names and comments read the same way everywhere and readers are not misled about what getdbfields accepts.

The header comment of this test file says the tests cover what getdbtable and getdbfields make of "a key and a field specification". Two test case names also use "specification": the nested-map case in FieldValuesByType and the list case in FieldValueRefusals. The declaration comment for getdbfields already says `stfields` is a map from field to expression, or a list of expressions under the empty name. So "specification" adds a third term for the same thing. For the list case it is misleading, because that input is just a list of expressions and the refusal "unknown field  in calls" comes from the empty name.

I am renaming wording only. The header becomes "field map", the nested case becomes "a nested map adds its fields", and the list case becomes "a list of expressions writes the empty name". The inputs and expected strings stay exactly as they are. The comments in the other files change to match: the one on evaluate_fields, the declaration comment for getdbfields, and the field-order comment on FieldValues, which now names `stfields` directly. These are descriptive test labels, not identifiers, so nothing else depends on them. I should still grep for any other "specification" left behind.